When the view changes to one that pairs eyes while a frame is held, redrawing that kept frame still shows it unpaired. A fresh frame under the same view would come out paired. Kept frames should be redrawn the same way a fresh frame would be, so switching views while paused looks right.

In CAllocator::draw the viewport is set and then scene_.DrawFrame runs on the current planes_. The only recovery is the retry loop, and it re-uploads lastBuffer_ only when DrawFrame reports WrongPlanes. A frame that was uploaded plain (pairing equal to EyePairing{}) is probably still valid planes to the scene, so nothing triggers a re-upload after the view starts to pair. Pairs may be folded on the CPU during upload, which means the held planes never get folded and the kept frame does not match what a fresh one shows.

Before drawing, I re-upload from lastBuffer_ in one case. The planes must be non-empty and currently plain, and scene_.eyePairing for the planes' format, width and height must ask for a non-plain pairing. I compare against EyePairing{} because Xlib's None macro hides the enumerator's name here. I limit this to plain-to-paired so I don't re-upload on every draw. Other mismatches still go through the WrongPlanes retry. A test should hold a frame, switch to a pairing view, redraw, and check that the output matches a fresh upload under that view.